A keyboard break ends the run with status 255 straight away, and it shows none of the output still held in the buffer. Worse, featchk's screen changes terminal settings, and a break, or any signal that ends or stops the process, leaves those settings changed in the user's shell. They should be given back at every end of the run and applied again when a stopped run continues. A break should show the held output, as the console would, and never show any of it twice. The run's end code also names the output layer directly, although that layer sits above it.

Right now `StartRun` installs `OnBreak`, which only calls `_exit(255)`, and it ignores SIGPIPE and SIGXFSZ. `EndRun` and `RunFailure` call `FlushOutput` from output.h by name, while output.cc includes run.h to report its own failures. So the run layer and the output layer depend on each other. Nothing at the run's end knows about the screen's terminal settings, so there is no path that restores them after a break or after an ending or stopping signal.

I want the run layer to call nothing above it. A layer that holds something for the end registers a small record of routines: hand on held output, show what a break shows, give back settings, take them again. The run calls these in reverse order of registration, except take-again, which it calls in order of registration. The other obvious route is to have the run layer call the screen and the output directly. That only grows the dependency cycle, so I'm not taking it. The signal handling moves into a signals layer below the run. The handler reads `registered`, so I write each entry first, put a signal fence before the count is bumped, and keep the count a `sig_atomic_t`. A fixed array of four slots avoids allocating anything a handler might touch, and going past four aborts. When an entry has give-back or take-again routines, the leaving and continuing signals get hooked so that the settings are restored on stop or death and reapplied on continue. Whether SIGPIPE and SIGXFSZ are still ignored inside `CatchSignals` needs a look, because failed writes must still be reported.

The tricky case is a break that lands while output is being handed on. Showing the buffer from the handler then could repeat bytes or split an item. So the output layer holds the break around each item, the handler only marks it as waiting, and releasing the hold ends the run then. The ending paths block signals first, so a late break can't interleave with the hand-on. The hand-on loop calls every registered routine even after one fails, and it returns the first failure code. `RunFailure` still gives the settings back before it writes its report. Everything except `hand_on` may run in a handler, so it has to stay async-signal-safe.

Outside this file, output.cc is reworked around an `OutputStream` that registers itself. The fuzz helper calls `StandardOutput().HandOn()` in place of `FlushOutput`, and featchk drops its screen.h include. Tests should pin down several things. A break exits 255, shows the held output once, and never shows part of an item. The terminal settings come back after SIGINT, after an ending signal, and across stop and continue. A failed hand-on in one entry still lets the others run, and its code is the one reported.